The property pages get the current device by calling FrameAutomat(), which hands back a bare CAutomat pointer to a global that something else sets and owns. If the device is swapped or torn down while a page is formatting values or writing record files, that pointer can dangle. Callers should hold the device alive for as long as they use it, and tests should still be able to plug in their own device.

Right now every caller in this file does the same thing: CAutomat *automat = FrameAutomat(), check it for null, then use it. That covers automatText, the automat block in WriteTrHeadToUnlFile and WriteTrBodyToFile. GetStageLevelText and FormatValue in other files follow the same pattern. The pointer refers to a global set through SetFrameAutomat, and nothing keeps that object alive once the caller has it. I am going to make FrameAutomat return a std::shared_ptr<CAutomat> built from a source callback. Each caller then takes a local shared_ptr and holds a reference for as long as that local is in scope. Handing out the raw pointer and just documenting lifetimes would leave the hazard where it is.

The caller edits are small. I change the local's type, and the boolean checks and -> calls keep working. automatText is the exception, because it calls through a member-function pointer, and ->* isn't overloaded for shared_ptr, so I dereference first with ((*automat).*get)(&text). SetFrameAutomat stays around for tests and wraps the pointer in a no-op-deleter shared_ptr, since the test owns the object. Passing nullptr clears the source. Tests should check that FrameAutomat returns null when no source is set or after SetFrameAutomat(nullptr). They should also check that FormatValue cases 21 and 22 still give "---" when there is no device.